The catalogue reference tests cover only plain digit runs and garbage. A leading plus sign, leading blanks, a negative number and the most negative int are not exercised. These inputs should be pinned so their output is fixed and cannot drift unnoticed.

From the existing cases, the reference number is probably read the way atoi reads it: "ab12-3" gives 0 and "0005-x" gives 5. The number is printed as its quotient by 100, a dash, and its remainder as two digits. The suffix is whatever follows the first dash in the raw text. Nothing in the tests says what happens when the text starts with blanks or a sign. That is where a switch away from atoi, or a hand-rolled parse, would quietly differ.

I am adding cases that record the current output rather than changing behaviour. "+123-9" must read 123. "    -12-03" reads -12, but the suffix starts after the sign's dash, giving "12-03". Because the remainder of a negative number is negative, the printed form becomes "0--12". "-2147483648" exercises INT_MIN, where dividing and taking the remainder by 100 must not overflow. I leave the odd double-dash output as it is. These cases only fix what the code produces today.